The end-to-end tests never check that undoing a night's journal puts every table back exactly as it was, or that undoing the undo gives the night's rows again. A journal from a run that was killed early should also undo cleanly as "nothing to take back" and not fail. I want both checked on every backend, on the hand-written cases and on a generated population.

Today the helper that dumps every row of the six tables (Krv327Tag, Krv320Tgb, Krv321Bch, Krv131Fcd, Krv329Ztg, Krv140Azv), sorted per table, is file-local in another test source and returns its local Lines alias. The new undo check needs exactly that snapshot before the night, after the undo, and after the undo of the undo. So I am moving DumpAll into the e2e runner's namespace, declaring it in the header, and returning a plain map of string vectors so it does not depend on that alias. The rows are sorted so that backend row order cannot cause a spurious difference. Sorting needs <algorithm>.

The runner also gains ExpectUndoRestores and OneJournal. The nightly tests need a shared Generate helper for the 1,000-person case, and they skip the wrong_password case, since a night that cannot log on changes nothing. On the undo side, a torn first line that is also the journal's last line now marks the journal as having a torn tail instead of being an error. When there is no header, Undo prints that the journal holds no change and returns 0 instead of failing. The tests should pin down that the dump after the undo matches the one before the night, that the dump after the undo of the undo matches the one after the night, and that the generated night undoes more than 100 changes.